When a rip is stopped while the CTDB repair is running, the parity download keeps going until its timeout runs out, and that can take a minute or longer. A stop request should end an HTTP exchange that is in progress right away, with a clear "was stopped" error, so that stopping responds quickly.

At present TCtdbRipCheck::Finish runs Repair with no stop signal at all. Repair builds its net::HttpClient from verify::CtdbHttpOptions, so a request that hangs or downloads slowly can only end when its timeout fires. I want net::HttpOptions to carry a pointer to an atomic stop flag, `cancel`, which the client checks while the exchange runs. I prefer this to relying on shorter timeouts, because a short timeout would also cut off legitimate slow parity downloads. Repair then sets `httpOptions.cancel = stop`. It also checks the flag between candidates and records "stopped" as the repair note. Finish takes the stop pointer and a `repairing` callback so the caller can report that the repair phase has begun.

A null `cancel` must keep today's behaviour. The test should pin down a server that hangs, totalTimeout set to 60s, and the flag raised from another thread after 200ms. The error must read exactly "The request to <url> was stopped.", and the call has to return long before the timeout would.